At a fractional display scale, moving a card to the selection can leave stray pixels where the card used to sit. The card's edges land partway into device pixels. Nothing in the window tests checks that the screen after such a move matches a fresh rendering. Card moves should leave no traces, and a test should catch it when they do.

A regression test should start a round and click the card in the first bottom slot. It then asserts that selcount becomes 1, grabs what the window system holds, and compares that with freshRenderingLike when screenCanBeCompared allows it. The helper is not ready for this yet. It works out the device pixel ratio as screen width divided by window width. At a fractional scale the screen size is rounded, so that quotient drifts from the real ratio, and the reference rendering would differ even when the repaint is correct. I'll take the ratio from window->devicePixelRatioF() instead. I'll also fill the pixmap black first, so any area the widget leaves unpainted is set to a fixed colour rather than left unset.

Showing the window also needs attention. On a bare X server no window manager hands out focus, so setActiveWindow before the window is mapped is unreliable. I'll put a shared showActive helper in the testing namespace. It waits for the window to be exposed, then calls activateWindow and waits for it to become active. WindowTest and WindowRandomPlay should both use it.